The window's re-centring helper has a name that hides what it does. It sounds like the main way the window gets centred. In fact it only re-centres once the window system has given the window its frame. The name should say that, so readers of the window code aren't misled.

Today showEvent and moveEvent both call CentreWithFrame after the base QMainWindow handler. That helper computes the frame as frameGeometry().size() minus size(). It returns early unless m_centring is set, the window is visible and the frame is non-null. The comment already says it is a second, one-time centring with the real frame. The first placement probably happens in PlaceWindow. A reader seeing CentreWithFrame could take it for the primary centring routine, which it is not. So the only change I want is a rename to CentreAgainWithFrame, which says it repeats earlier centring.

Behaviour stays identical: same guards, same body, same call sites. The declaration in the FrmMain class header has to be renamed too. I still need to check for any other callers elsewhere in the project. No test should change, since nothing observable moves. Existing centring behaviour on show and move should still hold.